F11 full screen goes wrong on Linux/X11 when the window manager starts after the program, as in a session that starts both at once, or when a different window manager replaces it while the program runs. The program settles once, at startup, whether a window manager will fill the screen. It never looks again. The window then ends up misplaced or the wrong size. Full screen should work whichever window manager is running at the moment F11 is pressed.

Today window_manager_fills_screen reports whether a window manager announces itself on the root window through _NET_SUPPORTING_WM_CHECK and lists _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. The full-screen code calls it only once, in look_for_window_manager. It then hands the toggle to glutFullScreen and glutLeaveFullScreen, only moving the window when there is no window manager. GLUT makes the same decision once, as it starts. So a window manager that arrives later, or a replacement, is ignored. Asking again in our own code would not help as long as GLUT acts on its stale answer. The only way out is to stop relying on GLUT's full screen on X11 and send the request myself, each time it is wanted.

Here I'm adding ask_to_fill_screen, which sends the standard _NET_WM_STATE ClientMessage to the root window. It adds or removes _NET_WM_STATE_FULLSCREEN, sets the source indication to 1 for a normal application, and flushes. It returns early if there is no current display or drawable. The comment on window_manager_fills_screen should then say the check happens at the time of asking. The header needs a declaration for X11 and an inline fallback on Windows and macOS that calls GLUT's calls. The caller becomes follow_full_screen. It checks again on entry, and on exit only if the window manager filled the screen, and otherwise places and sizes the window by hand. A test should check that entering and leaving full screen restores the window's position and size, both with and without a window manager running.